Gallery pages garble any text beyond ASCII. They declare ISO-8859-1 unless the user picks another code page. Titles, comments, picture file names and metadata arrive as UTF-8, though, so a title like "Straße €" shows as "StraÃŸe â‚¬". The user's own footer HTML has the same problem. Every generated page, the EXIF info pages included, should read correctly whatever code page it declares, and the pages themselves should contain only ASCII bytes. Stray non-UTF-8 bytes, common in older picture metadata, should come out as sensible Latin-1 characters rather than vanish or break. Links to copies with such names must still resolve.

Today GalleryEscape simply forwards to HtmlEscape, which handles only &, <, >, " and '. Every other byte is passed through as is. The thumb and image pages carry the user's Settings.Charset, which defaults to "iso-8859-1", so each UTF-8 multi-byte sequence is read as two to four Latin-1 characters. The own-footer path pushes s.FooterText raw, so it breaks the same way. The EXIF pages declare utf-8, so they fare better, but they are still not pure ASCII.

I could force every page to declare UTF-8, but the code page is the user's setting and I don't want to override it. I could also transcode into whatever code page is chosen. That needs conversion tables and loses any character the page cannot hold, such as an emoji. Numeric character references avoid both problems: "&#233;" means U+00E9 under any declared charset. So I'll add a NonAsciiAsReferences helper beside HtmlEscape, with a declaration that explains the contract. GalleryEscape becomes NonAsciiAsReferences(HtmlEscape(text)). Escaping has to come first, because the references contain '&' and would otherwise be escaped a second time. HtmlEscape only touches ASCII, so nothing else interacts.

The footer is the user's own HTML and must stay markup, so there I apply only the reference conversion. ASCII tags pass through unchanged and only the characters beyond ASCII become references. For consistency, the EXIF page title and cells get the same wrapping around HtmlEscape.

The decoder needs care with malformed input. Only C2..DF lead two-byte sequences, E0..EF three-byte and F0..F4 four-byte; C0, C1 and F5..FF never lead. A sequence is valid only if it fits before the end of the string and every continuation byte matches 10xxxxxx. The decoded value must also reach the minimum for its length (0x80, 0x800, 0x10000), which rejects overlong forms. It must lie at or below 0x10FFFF and outside D800..DFFF. When any check fails, I emit the lead byte alone as its Latin-1 code point and advance by one. The following bytes are then handled on their own, which gives "&#192;&#175;" for an overlong '/' and "x&#226;&#130;" for a truncated tail. This fallback also covers older metadata written in Latin-1.

The test page parser's DecodeEntities probably needs to learn numeric references and write them back as UTF-8. Without that, tests comparing page text against UTF-8 strings cannot see through the references. I'll accept a '#' followed by a digit within a short span before the ';', and emit one to four bytes depending on the value.

Tests should pin down the exact output for plain ASCII (unchanged, angle brackets included), two-, three- and four-byte characters, a lone Latin-1 byte, an overlong form, a surrogate, a truncated sequence and a value beyond U+10FFFF. An end-to-end test should use a picture named with umlauts, ß and Cyrillic, a UTF-8 title, comment and footer, and the default charset. It should check three things. Every byte of thumb.html and image_1.html is below 0x80. The parsed text holds the original strings. The img src on the image page starts with the percent-encoded UTF-8 name and, once decoded, names a file that exists. That last check guards against the escaping change leaking into URLs, which GalleryUrl percent-encodes separately.